Two statements in the local address table code are wrapped in a way that does not match the project's formatter output: the monitor setup in start_monitor and the allocation in local_addr_update_interface. They should be reflowed so a formatting check passes cleanly. Behavior must stay exactly the same.

In start_monitor, the ternary that assigns t->monitor breaks before the colon and aligns the else branch under the question mark. In local_addr_update_interface, the static_cast around malloc for network_interface_change sits on one long line, which probably goes past the column limit. Both look like output from an older or different formatter configuration. The likely cause is that the current formatter rules prefer breaking right after the assignment operator and keeping the whole expression on the next line when it fits there. I will make only that reflow, matching what the formatter produces. I won't restructure the code, for example into an if/else or a separate size variable, because that would be a semantic edit mixed into a formatting pass.

Nothing else in these functions changes. The null checks, the close(fd) on failure and the field assignments stay as they are. The only test is that the formatter check reports no differences for the file and the build still compiles.